Opening a year or a report level whose database files are damaged does not tell the user enough, and it may not leave things as it found them. The files can be empty, have no tables, lack a table, or use the old dictionary layout. The data template in the program's source folder can also be missing. For each of these, the program should refuse the year or level. The message should name the file and say in Russian which table or field it lacks. The year already open should stay in use, and no file should be created or altered.

When a year is opened, the dictionary (ktrmain.mdb) and the data file (data0.mdb) are probably checked only by running queries against them. A broken file then shows up as a generic "Ошибка базы данных" with the SQL statement attached, which is what the start-up test used to expect. A zero-byte file is the worse case. SQLite treats it as a valid empty database, so anything on the open path that writes, such as a schema touch-up or a version pragma, probably turns the user's broken file into a different file. Then nobody can look at what was actually there. A missing template is probably noticed only later, or not clearly.

What I want is a check of the files before anything is switched. For each file, I confirm the tables and fields the program relies on. If one is missing, I refuse with a message that names the file and the missing piece, for example таблицы "data", таблицы "repdata", таблицы "tree", or the field "administration"."ind" for the old dictionary layout. For a missing template, the message should say "Нет шаблона" and point at the source folder. The code could simply repair or recreate the damaged files, but I am not doing that. These are the user's accounting data, and silently replacing them would hide the damage. Refusing while keeping the current year (dbmain and dbdat still on 2003) is the conservative choice. The check has to run before dbmain or dbdat are rebound, or the "open year stays" promise fails. It also has to open files without writing to them.

The edge cases need to be listed. An empty dictionary should be reported by the first required table the check looks for. The test expects "subreps" there, so the order of checks matters and is part of the contract. A table-less data file carrying user_version=7 is a real SQLite file that looks initialised but has nothing in it. It must not pass just because the version pragma looks set. A dictionary built with the legacy schema has all its tables but an older column set, so the check has to go down to the field level. Report levels are the same problem in another spot: an empty dataN.mdb for a level must be refused by name, dbdat must stay on the year's data file, and the level file must remain zero bytes.

Other parts have to follow. The Russian error wording from the database layer, meaning the file, what is wrong with it, and SQLite's message as a detail line, probably needs to be what these checks build on. The start-up path should show that text in the error box instead of the generic one. That needs a look where TMain reports an opening failure.

The test builds year 2005 by hand, once per case: a fresh folder, a good dictionary and data file, and a template if one is absent. Then it damages exactly one thing and snapshots the file lists of both the year folder and program/source, along with the bytes of both databases. After the refused open, it asserts that the error contains the file name and the missing item, that dbmain and dbdat still point at 2003, and that the file lists and bytes are identical. SCOPED_TRACE keeps each failure attributable to its case. The level test pins the same guarantees for openLevel on an empty file. The test needs std::function for the case table, plus file-writing and byte-reading helpers in the fixture, which I still need to check.

The assertions use substring checks on the error rather than exact text. That leaves room to adjust the wording while still insisting on the file name and the missing table or field.